Two network tests clean up their file descriptors by hand. The one that checks Cancel ends a pending connect opens 64 raw sockets to fill the listener's backlog. The one that checks select works above descriptor 1024 dup()s up to 1100 descriptors. Both close these on the skip path and at the end, but any early return from a failed assertion skips that cleanup. The descriptors then leak into later tests, and the close loops are repeated. The cleanup should happen on every exit path, and the backlog filling should use the project's own networking class rather than raw socket code.

In the Cancel test, fillers is a vector of raw descriptors. Each one is built with socket() and a hand-filled sockaddr_in for loopback and l.Port(), then handed to connect() in non-blocking mode. They are closed in two places: inside the GTEST_SKIP branch, and after the final expectations. The ASSERT_EQ on wait_for(5s) returns from the test when it fails, so that path leaks all 64 sockets. The select test has the same shape. It fills spare by calling dup(0) until it fails or reaches 1100, then closes everything by hand on the skip path and at the end.

For the fillers, I'd rather make them a std::vector<CNetIO> of 64 and call NetworkConnectStart("127.0.0.1", l.Port()) on each. That probably starts a connect without waiting for it. The test already trusts CNetIO for the connect it cancels, so the fillers can use the same path. If CNetIO closes its socket on destruction, which I should confirm, every exit path is covered and the sockaddr code goes away. Then arpa/inet.h and netinet/in.h are no longer needed. cstring probably isn't either, but I'll check nothing else in the file uses it before dropping it. The alternative is a scope guard around the raw descriptors, but that keeps the manual address building for no gain.

For spare there is no class that owns a descriptor, so a small local struct deriving from std::vector<int>, with a destructor that closes each entry, is the lightest fix. The loop changes shape. It pushes dup(0) each time and stops once the last value is negative, so a failed dup leaves a -1 at the back. close(-1) just fails with EBADF, which is harmless. The loop always runs at least once, so spare is never empty when the skip check reads spare.back(). A negative back value is below 1024, so "cannot open enough descriptors" still covers both running out of descriptors and never getting past 1023. The old explicit spare.empty() test is therefore no longer needed.

These are tests, so what matters is that behaviour holds. EndsAPendingConnect should still skip when the connect completes at once, and otherwise expect Cancel() to return 0 and the connect to end with ECANCELED. WorksWithDescriptorsAbove1024 should still skip under a low limit and otherwise check the 4 MiB pattern. Neither test should leave descriptors behind for the tests that run after it, on any exit path.